The command line still rejects fleet formats as if their writers were missing. Running with --format ocs or --format glpi, or with a --server URL that implies one of them, stops with a usage error saying "this build cannot write ... reports yet". Both writers now ship, so these runs should go ahead and produce or send the report.

Right now ParseCommandLine has two guards that call ShippedFleetWriter. The first runs when the chosen format is a fleet format. The second runs when a server is given without a format, and it uses the format inferred from the URL through FormatForUrl. Each guard returns a UsageError whose message says this build cannot write that format yet. These guards were placeholders until the writers existed. The writers exist now, so I am deleting both guards outright. I am not keeping them as defensive checks, because they would never fire and they leave a misleading message in the code. With the guards gone, the FleetWriters.h include is no longer needed. The `FleetFormat fleet;` local stays, because the `printed` check still passes it to IsFleetFormat. PrepareFleet has a matching E_NOTIMPL throw when no writer exists, and it should go for the same reason.

The test needs to change from "runs only with its writer" to "runs with its writer". It should assert that ShippedFleetWriter is true for OCS and GLPI. It should also pin down that all four cases reach Action::Run: explicit ocs, explicit glpi, an OCS server URL, and a GLPI server URL combined with --outbox and --send-timeout.